The bridge tests leave two things open. When the program takes a lock for "the N-th matching device" before opening it, nothing checks that the path it locks is the path that opening device N actually uses. Non-matching devices sit in the same list, so a mismatch would lock one device and open another. Also, only the default serial port format is checked on the wire. A wrong mapping for the other formats would send the indicator the wrong settings without any test failing. Both should be pinned down.

The existing test adds devices where only some match. It expects CountDevices() to be 2, and expects OpenDevice(2) to land on position 3 of the whole list and record hid.path(2) as Thread().DevicePath. The lock is taken before the open, by path. So the path reported for the N-th match has to follow the same skipping of non-matching entries. I put the checks in that same test, asking MatchingDevicePath for 1, 2 and 3. The answers for 1 and 2 are compared with hid.path, the same path OpenDevice records for device 2. For 3, past the last match, the answer must be an empty string so a caller can see there is nothing to lock. Keeping these checks next to the OpenDevice assertions means they use the same device list.

For the port format, the parameterised control cases only cover SendPortFormat at the default, which yields {0x01, 0x00, 0x00, 0x00}. Byte 2 carries the format's ordinal, and ordinal 0 is the only one exercised. I add a test that calls SetPortFormat with _9600_8E1, _19200_8E1, _38400_8E1 and then back to _9600_8N2. Each call changes the format, so none is swallowed by the rule that setting the same format twice sends one report.

The test then waits for four writes and requires exactly four. Reports are written in call order. So ordinals 1, 2 and 3 must sit in the first three reports and 0 in the last, each a 65-byte report beginning 0x00, 0x01, ordinal. Asserting the count first keeps the indexing from running past the end if a report goes missing.